The test-frequency window takes the whole application context. It only needs the settings for its text, a prompter to report load failures, and the document it displays. Narrow its dependencies so it is easier to build in tests and less tied to the app-wide context.

Today FrmTestFre keeps an AppContext reference for its whole life. It uses the context only in its constructor and in ShowData: Tr and MakeCloseHelpButtons need the settings, RunTrapped needs the prompter, and ShowData reads Doc.Data.OptionSettings. The window never touches anything else, so holding the whole context overstates what it depends on. Other modules in the project are making the same kind of move, such as AddToSendList taking the list and a prompter, and ShownModelType taking the record. I'll pass settings, prompter and doc explicitly. Since nothing is used after construction, I can drop the stored member entirely and pass doc into ShowData rather than caching a reference.

The factory registration in editor_windows then has to unpack the context as c.settings, *c.prompter and c.Doc. That code now needs app/context.h, because the form's header will only forward-declare Prompter, Codeplug and Settings. The form's source swaps the context include for codeplug/records.h. The service-window test that opens FrmTestFre needs the new arguments. The existing test should still show that it opens and closes with no messages.